The package test that silently installs Korvanel and then launches the installed copy is fragile and incomplete. It finds the main window by class and title across the whole desktop, so a Korvanel started by another test can be picked up in its place, and the test then fails on the owner check or waits in the wrong place. It also never checks that the installer places only the expected files, or that the installed program keeps its settings next to itself. The test should find the window of the process it started, and check both of these outcomes.

Today the test starts the installed Korvanel.exe with CreateProcessW and then polls up to 1200 times, 50 ms apart. Each round it calls FindWindowW for a "KvWinControl" window titled "VELDRANE" and stops once that window is visible. Only after the loop does it ask GetWindowThreadProcessId who owns the window and compare that with process.dwProcessId. FindWindowW returns the first match on the desktop. If another test, or a leftover instance, has a Korvanel main window open, the loop can lock onto that window. The owner check then fails, or the test posts WM_CLOSE to a window it never created.

The fix is to make ownership part of the search itself. FindWindowW cannot filter by process, so I'll walk the top-level windows with EnumWindows and a small callback that gets a struct holding the target process id and a slot for the result. For each window the callback reads the owning process, the class name and the title into short fixed buffers. It accepts the window only when the owner is our process, the window is visible, and both strings match exactly, and then it stops the walk. Thirty-two characters is enough for "KvWinControl" and "VELDRANE", and a longer title is simply cut off and fails the comparison, which is what I want. With visibility checked inside the search, the loop only has to wait for a non-null result. The separate owner assertion becomes redundant and can go. I'll keep the cleanup branch that terminates the process when nothing turns up.

I did think about keeping FindWindowW and looping with FindWindowExW over each match. EnumWindows is simpler, though, and puts all the conditions in one place. It also avoids a window that exists but isn't shown yet being taken as the answer.

Next, the install check. Right now it only compares hashes for the listed files, so extra files the installer drops would go unnoticed. I'll walk destination_ recursively, collect each path relative to it in generic form, sort the list, and compare it with exactly Korvanel.exe, Uninstall.exe, license.txt and readme.txt. That needs <algorithm> for std::sort. Two things to keep in mind. The listing has to run before Korvanel is launched, because launching it creates an ini. And any directory the installer creates would also show up in the list, which is fine, since none are expected.

Last, after WM_CLOSE and the wait for the process to exit, I'll check that Korvanel.ini now exists in destination_. That pins down that the program keeps its settings in the installation folder and not somewhere in the user profile. The check belongs after the process exits, since the settings are probably written on shutdown. The installer script and the app's settings code probably already behave this way. If they don't, they will need a look so the file list and the ini location match what the test now asserts.